Reading, writing and changing the radio code each run as a single call that sits in a waiting loop until someone presses the device's button. While it waits, the caller's code is suspended underneath it. If the window is closed during that wait, the job is cut off with nothing left in a sound state. Jobs should instead run in steps that hand control back between waits and tell the caller when they end. Closing the window mid-wait should stop the wait cleanly and close the adapter. Each early stop should still be reported exactly once.

Today `WriteSteps` does the whole write in one pass. It clears `writeImage`, checks the settings, calls `Identify()` and reads `deviceRadioCode` and `deviceFirmwareVersion` from members. It then applies the generation checks, asks whether to change the code, opens the adapter, queues the blocks and starts the LPX job. After that it blocks in `RunWait` until the press. It then sorts the outcome, stops polling, runs `VerifySteps` if asked, and closes the adapter. Its flags (`refused_`, `aborted_`) and its images are plain members that outlive the job.

The trouble is the blocking wait. `Identify()` and `RunWait` both hold the stack open while events go on around them. Anything that happens meanwhile, most of all the owner being destroyed because the window closed, happens under a frame that still expects its objects to exist. There is also no point where a caller learns that the job is over. So I want no frame to survive a wait.

I split the write at its two waits. `WriteBegins` does the settings check, the title and the step count, then starts identification. `WriteIdentified` picks up once a code is known and runs through to starting the LPX job, then hands off to `AwaitPress`. `WriteAnswered(outcome)` turns the press result into the outcome. `WriteEnds` empties the write list and either goes on to `CheckBegins` for verification or closes the session. Everything a later step needs goes into `job_`: the image, the encode result, the device code, the firmware version, the generation, `changeCode` and `codeAfter`. Keeping these as members would let one job's leftovers leak into the next. A per-job object that `Begin` creates and refuses to create twice avoids that.

The easy thing to get wrong is the end of the job. Every way out must call `Finish()` once:
- the settings check failing
- the empty device code, through `IdentificationEnded`
- `refuseDevice` saying no
- Abort at the code-change question
- press time too short on generation 2
- an encoding error
- the adapter failing to reopen

For that last case I add a shared `OpenAgain`, since identification closes the LPX before handing over. A failed `StartJob` must not finish directly. It goes through `WriteEnds` so the queued blocks are still cleared. When the write succeeded and `verify` is set, `WriteEnds` must not close or finish, because the check continues the same job. The old code reset `pollTag` in each failure branch. Now that the wait is driven by `AwaitPress`, I expect that machinery to clear the poll state itself, but that still needs a look.

The same split applies to reading (`ReadIdentified`, and `ShowReadImage` reading `job_->readImage`) and to the code change (`CodeChangeBegins`/`CodeChangeIdentified`). These probably share the same dispatch after identification. Callers move to `StartWrite`/`StartRead`/`StartCodeChange` with an end callback, and `WriteRunning` reports whether a write is in progress. The destructor calls `host_.WaitEnds()` if a step is still active, and the session object closes the LPX when it goes.

A test should pin down that each early exit ends the job exactly once and leaves none running. It should also cover:
- A refusal sets `refused` and an Abort sets `aborted`.
- A failed `StartJob` reports the refusal and still empties the write list.
- `WaitDone` fills `written`, `sent` and `codeAfter` and marks settings clean.
- With `verify`, `WaitDone` moves into the check without closing the session.
- Failed, aborted and timed-out presses end without verification.
- Destroying the jobs object during the press wait ends the wait.